The toolbar buttons on the main window do not work from the keyboard the way the menus do. Each button should show its underlined letter (Agenda as "&Agenda"), and Alt with that letter should press it. When a menu-bar menu underlines the same letter, as "&Arquivos" does with A, the button should still take the key and no menu should drop open. Where several buttons share a letter, as Abrir, Balancete and Backup share B, each Alt+B should move focus to the next one, wrapping round, and Enter should press the focused one. Cashiers rely on the keyboard.

The main window builds its bar buttons as QToolButtons named after their entry ids, and the Menu fixture records each run entry in `ran`. What the buttons do now with Alt still needs a look. Probably their text carries no mnemonic. Where it does, Qt probably treats Alt+A as ambiguous, because the button's mnemonic and the "&Arquivos" menu's mnemonic both claim it. Then nothing runs, or the menu opens.

The outcome I want follows Qt's own rule for mnemonics that several buttons share. One match presses the button. Several matches among buttons move focus and press nothing. The menu bar only has to give way when a button on the bar holds the same letter. I would rather settle this in the main window than rename menus, because menu titles have their own underlined letters that users know. So I have to find how the menu bar's Alt handling and the button shortcuts compete, and make the button win only in the shared case. Letters that no button uses should still open their menus as before.

The test puts down the cases that matter. Agenda's text is exactly "&Agenda". Alt+A then Alt+C run Agenda and Caixa in that order, and afterwards `QApplication::activePopupWidget()` is null, so no menu was opened along the way. For B, the first Alt+B focuses Abrir and the second focuses Balancete, with nothing run yet. Enter on the focused widget runs Balancete only. The next Alt+B reaches Backup, and one more comes round to Abrir again, which checks the wrap. Shortcuts only reach an active window, so the test shows the menu, activates it and waits with `QTest::qWaitForWindowActive` before sending keys. Otherwise the test would probably pass or fail depending on window focus rather than on the code.

Only the five entries needed are recorded, so the button set is small and the order of the B buttons is the order they have on the bar. If that order changes, the focus steps in the test change with it.